Automatic backups taken before changes always run with fixed behaviour. The app cannot remember whether they are on, how many to keep, or how often they may be taken. These choices should be stored in the settings file, kept across restarts, and limited to sensible values, so users can tune backup retention and frequency for their data.

AppSettings now carries BackupEnabled, BackupKeep and BackupMinMinutes. Their defaults are on, 20 kept, and at most one every 10 minutes. LoadSettings and SaveSettings know nothing of them yet, so whatever a user picks is lost on restart. I'll read them from a new "Backup" section next to the "Confirm" reads. Each read falls back to the struct's current value, which is the same pattern used for FieldLabels. That way a missing key keeps the default and there is no second copy of it. SaveSettings writes the three keys back under the same section and names.

A hand-edited ini could hold a Keep of 0 or a negative interval. So I clamp with std::clamp, which needs <algorithm>. Keep goes to 1–1000, so at least one backup always survives. MinMinutes goes to 0–10080, where 0 probably means no throttling and 10080 is a week. Whatever uses these values still needs a look, to confirm 0 really means "no throttle". A test should round-trip the three values through save and load. It should check that missing keys give 20 and 10, and that out-of-range values like 0 or 99999 are clamped on load.